What each pair of group edges (plain, Gaussian, exponential or ramp boundary at the start and at the end) means is spread across several separate chains of op comparisons. One chain picks the member prior and the ordering constraint, one thins kernel draws near a soft edge, and one folds draws back at hard edges. Deposition models probably make the same choices elsewhere. These chains can drift apart, and a new edge shape has to be added to each of them. I want the behaviour of every accepted pair described in one place, with results exactly as they are today.

Today `CBoundaryGroup::find_probabilities` walks an if-chain over `start_op` and `end_op`. The plain pair gets a uniform or trapezium prior. The other seven accepted pairs call `add_member_terms` with a shaped term. Reversed pairs (soft start, hard end) pass `end, start`, so the term is written from the near edge. The Gaussian and exponential pairs set `constrain`, and the ramp pairs do not. Any other pair warns `txt_model_invalid`. `edge_acceptance` repeats the same pair tests to choose a thinning formula. `fold_draw` uses `soft_edge` to decide where to reflect. Three lists of the same pairs have to agree, and nothing checks that they do.

I'll describe each accepted pair as one constexpr row holding the near/far orientation, the member prior, the constraint flag, the thinning kind and the fold kind. Each site then looks its pair up and reads the field it needs. The deposition calculators, balance and pressure terms and the far-point rule probably branch on the same pairs in the deposition code. So I'll put them in the row too, and those call sites still need a look so they switch over as well. A lookup returning null for a pair no group accepts keeps the "invalid" path explicit.

The code itself suggests an easier route: keep helpers like `soft_edge` and build the folding and thinning from per-edge properties. But thinning isn't per-edge. The centred Gaussian for two Gaussian edges differs from either one-sided Gaussian. Fold also depends on the pair, since two soft edges fold nowhere. A per-pair row states this directly. Small enums for thinning, fold and the far-point rule keep the formulas in the functions that use them, chosen by a `switch`, rather than storing function pointers for them.

Equivalence has to hold exactly. `edge_acceptance` still returns 1 first when either bound is undefined or S is not a finite positive number. An unknown pair falls to `EdgeThinning::none` and returns 1, as the old fall-through did. In `fold_draw` an unknown pair returns y unchanged, and Gaussian–Gaussian also folds nowhere, which matches the old code where neither edge was `op_boundary`. In `find_probabilities`, "plain" becomes "the row has no member prior". A transition on a non-plain or unknown pair still warns "trapezium invalid". An unknown pair then also warns with `p_op_name(type)` and stops. Ramp rows leave `constrains` false to keep today's behaviour.

The row's mixed-sign thinnings must line up with orientation. The reversed Gaussian pair measures from `hi`, exponential-from-upper is exp((x − hi)/S), and ramp-up is (x − lo)/S. Folding is on the hard side only: `lower` reflects with an undefined upper bound, and `upper` reflects with an undefined lower bound. The linear scan over eight rows is cheap. If it ever shows up in profiling, an index on the op values could replace it later.

Tests should pin, for each of the seven soft or mixed pairs plus the plain one, the acceptance value at a few x in [lo, hi] and the fold result for draws outside each bound. They should also check which prior term is attached, from which near boundary, and whether an ordering constraint is added. An unlisted combination such as two ramp edges should give acceptance 1, an unchanged draw, and the invalid-model warning. A degenerate group with lo equal to hi should still accept everything.